The ASCII scan tests only check `ascii_end_before` and only on inputs up to 20 bytes. That leaves the plain-ASCII scan untested, and it leaves untested the longer inputs where a scan steps in 16-byte blocks and then handles a word tail and a byte tail. I want both scanners checked at those lengths, so that a marked byte anywhere is caught.

The `RunsEndAtTheFirstMarkedByte` test has a table of cases. Each case names a marked byte and a scanner lambda. For every length from 0 to 20, the test puts that byte at every position and checks where the run ends. DEL is the one marked byte that should not stop a run, and `stops` is derived from that. Today every case calls `ascii_end_before(t, 0, '\t', ' ')`. `plain_ascii_end` has no cases, and 20 bytes covers at most one 16-byte step.

I am adding three `plain_ascii_end` cases. A control byte `'\x1f'` and a non-ASCII lead byte `'\xe2'` should both end a plain run. `'\x7f'` reuses the existing rule that DEL does not stop, so the `stops` logic works unchanged. I am raising the length bound to 40, which covers two 16-byte steps plus word and byte tails, so a marked byte gets tested in every region. This is cheaper than writing a separate test per boundary. I am adding a comment so the reason for the bound is clear.